The self-test's root cause for a failing test names only the first device call that failed. That call is often one that fails in every set-up, such as the missing monitor output, so unrelated tests get blamed on it. Each failing test's root cause should name the fault actually aimed at it.

Today the header declares `firstFailedCallSince(mark)`. The simulator version walks the call trace from `mark` and returns the text of the first entry that returned a status of 0 or less or threw, or an empty string. The real-device build always returns empty. Returning only the first failure hides every later one. When a call fails harmlessly early in each test, for example the monitor output step, it crowds out the call that really broke that test.

I'll replace it with `failedCallsSince(mark)`, which returns every failed call after `mark`, in order, in the same "SDIOutput[2].SetEnable(true) returned -1" text. I'll add `<vector>` to the header, and the real-device stub returns an empty vector. The caller can then drop calls that also failed in passing tests, probably through a set of harmless calls kept in the run context. It can pick a cause from what remains and wrap it in a readable subject, such as "playout store 0 (…)". The fault-case expectations change to match. A test should run the faults bench and check that each failing test's JSON root cause names its own fault, and that the summary agrees with the report.